In simulation mode, sector writes succeed without checks and nothing is kept. A simulated recover therefore cannot show the partition table it would produce, and cannot fail where a real run would. The simulation should mirror the real outcome while leaving the disk, or the backup file, untouched.

Today `IOSystem::WriteBR` returns true as soon as `simulationMode` is set, before opening the device or checking anything. The recover command then reads the table back and, in simulation, skips its `tableHolds` verdict, because the sector it just "wrote" is still the old one. I want simulated writes to be kept in memory, so later reads see them, and to go through the same validation as real writes. That includes the bounds test that refuses a sector beyond the end of the device, so an image file never silently grows. I will move that test, with its trace message, into a shared `HoldsSector(h, device, offset)` helper so the real and simulated paths cannot drift apart. The simulated path probably still opens the device, read-only, only to check its size.

The simulated path then takes over from the blanket early return. Recover can check the read-back result in every mode and keep only the undo note for real runs. In simulation the heading before the table should say that the table is simulated. The `Analyse` destructor must not write the backup file during a simulation. For tests, a read-only loop device is the right fixture. A simulated recover on it should print the recovered table. It should fail with the I/O error when a sector lies past the end of the device, exactly as a real run would.